When a board finishes burning, its progress bar in the multiple-burn cells and the panel rows often stops short of full, even though the board passed. Sizes that are not whole kilobytes make this worse, and so does a second "Send file" on the same connection. A passed board's bar should end exactly full, and a board refused half-way should stay short of full.

The bar's range is set today from whole kilobytes rounded down: burnFileSize / 1024 in StartBurn and TotalBytes() / 1024 in the Wi-Fi engine's InitProgressRange. The positions come from blockCount, which counts sent 1 KiB YMODEM blocks, and a partial last block counts as a whole one. So the position can go past the range, and a bar ignores any value past its range, so it never reaches the end. On the Wi-Fi path, blockCount is also never reset between rounds, so a second round starts past zero.

I will give BurnCtrl one place that owns the bar. It will count blocks per file, rounding up, and cap the total at UINT32_MAX. It will start a round with its range and the bar at 0, and clamp the position sent to the bar in UpdateProgress. The position sent to the owner's burnState stays unchanged. When the round's last image is burned, it sets the bar to the end of its range. The Wi-Fi range becomes the sum of each row's own rounded block count, not the total bytes rounded once, because every row is sent as its own file. When SendNextCommand starts a round at index 0, it resets blockCount. OnTransferDone and FinishList mark the round done. The tests should check that passed cells and rows end with progressMax and progressPos both equal to the list's block count, and that a refused cell stays below it.